Today the window reads its saved results page at show and overwrites it at close without checking anything. If a second window opens the same page, each window clobbers the other's text. If the page or the settings file cannot be read, the failure is silent or misleading, and the unread file can be overwritten. I want a second window to leave the original page alone and keep its text in a separate file. I want read failures reported rather than written over. The user should be told at close what happened to their text.

Right now FormShow loads the results file with LoadTextFile when it exists. When saving is on and the file is missing or unreadable, it writes the current editor text over it with WriteFileAtomically. FormClose writes the page back the same way whenever KeySaveResults is on. Nothing notices another window holding the page, and an unreadable page can be replaced by an empty one. FormCreate ignores whether Settings.Open succeeded, so an unreadable settings file is treated like a first run and rewritten.

I'll move the page handling into a separate results-page object that the header only forward-declares and holds through a unique_ptr. FormShow and FormClose then call LoadResultsPage and SaveResultsPage. What it found at open goes to the status bar as a lasting note. Notes should add up instead of replacing each other, so I keep a StartNotes list that a settings-read failure can also join. The outcome at close goes through a replaceable ReportClose callback, a message box by default, with a flag for when the text could not be saved anywhere. Tests swap the callback to capture the reports instead of blocking on a dialog. Tests should cover the page being a folder, a fifo, a read error, or a file without permission. Each case should leave that thing exactly as it was. They should also check that a second window's text lands in a numbered file beside the page.